Two rows in the UrlObject PartsOfUrlTexts test table are wrapped differently from their neighbours. The five-digit-port row and the escaped-query row break their fields across lines at places that don't match the project's formatter at its configured column limit. Reflow them to the formatter's layout so the table reads consistently and an automated format check doesn't flag the file.

The table in PartsOfUrlTexts holds one initializer row per URL: the input text, the "true" flag, then scheme, host, user, port, path, query and fragment, with kUnset for absent parts. Most rows already sit the way the formatter puts them. The "http://ann@Example.COM:65535/a/b?x=1#top" row pushes only its fragment "top" onto a second line, though the whole row fits on one line under the limit. The "zerin-vorteltalk:/t?body=..." row breaks after the second kUnset instead of after the third. Both look like hand wrapping at a narrower width than the formatter's limit, which I assume matches the one its neighbouring rows already follow.

The fix is whitespace only. I join the first row onto one line and move the break in the second so all three kUnset values stay on the first line and the path starts the continuation. I could add trailing commas or comments to force a layout, but that would change the table's style for no gain. No values move between fields, so every expectation stays the same and the test keeps checking exactly what it did. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.